The runner's helpers still have two wrappers, benchmarks_as_checks and shuffle_checks. They only restate TestBody::as_check and shuffle_order by copying or moving whole case vectors. Callers that keep data beside each case need positions, not reordered cases. Both wrappers should go, so that one shuffle primitive and one conversion remain. The tests should still pin down the conversion and the shuffle orders.

Right now benchmarks_as_checks takes the vector by value and sets each body to body.as_check(). shuffle_checks calls shuffle_order and then moves the cases into a new vector in that order. Each does nothing beyond the primitive it wraps, and the header comment on shuffle_order already describes it in terms of shuffle_checks. I am removing both from the source and the header. I am also rewriting the shuffle_order comment so it stands alone: element i is the position of the case that runs i-th, and the same seed over the same names gives the same order. Production callers probably use shuffle_order already, but any that still call the wrappers need a look.

In the tests, the conversion test becomes TestBodyAsCheck. It copies the cases and applies as_check to each body in place. It should still check that the names stay the same and that the expected kinds hold, such as converted_static_bench. The shuffled helper now maps the positions from shuffle_order to descriptor names. That keeps the WorkedOrders expectations pinned without rewriting them, so any difference in the order would still fail the test.